When a menu request starts while the word list is marked as shown, the menu code always tries to delete the word-list picture segment. If that segment is already gone, the delete is made on a segment that does not exist. The next menu input should start cleanly in that case.

At the top of MNUINP, when segments.wordListShown is set, the code calls DELPIC(kWordListSegment) and then clears the flag. The flag only records that the list was drawn at some point. Other work can probably remove stored segments without touching the flag, such as a redraw of the picture or the button actions that now redraw (zoom, rotate). So the flag can still say "shown" after the segment is gone. DELPIC then acts on a missing segment, which probably leads to an error or a stray message. One option is to clear the flag wherever segments are wiped, but those places are spread out and easy to miss. Checking segmentStored(kWordListSegment) right before the delete is local and holds up however the segment disappeared.

The flag should still be reset to false whether or not anything was deleted, so a stale state never survives. I also include the buttons header, because this file probably needs its interface now that button label shaping is shared through buttonLabel. A test should show the word list, remove its segment by another route, then start a new menu request. It should check that no delete of a missing segment happens and that the request goes ahead normally.